A folder listing keeps a fixed 32-byte record per entry, alongside the names in one buffer. Very wide folders, such as one folder of 200,000 files, are common enough that this per-entry cost matters. The listing should take less memory per entry, ideally 24 bytes. Nothing visible may change: names, kind, the attributes the program tests, permissions, modification time with nanoseconds, size, and per-entry errors must all read back exactly as stored. That includes sizes of 4 GiB and more, very long names, and timestamps before 1970 or beyond 32 bits.

Today each Record holds a 64-bit seconds and a 64-bit size, then a 32-bit name offset and a 32-bit field that carries either the nanoseconds or, for a failed entry, an index into m_errors. After those come 16-bit attributes, 16-bit permissions, the EntryKind, a failed byte and a 16-bit name length. The static_assert pins this at 32 bytes. Most of that space goes to values that are nearly always small. Most files are under 4 GiB, most names are short, and the attribute word carries far more bits than the program ever tests.

The cost lies in storing the rare case inline for every entry. I would rather keep the common case in the record and move the rare one to the side. For sizes, anything below the largest 32-bit value stays inline. Anything at or above it sets a large-size bit, and the record's size field then holds an index into a new m_largeSizes vector. The boundary value itself goes to the side, which is harmless. For names, nameLength shrinks to one byte. A length of 254 or less is stored directly, and 255 means "long": the length is recovered with strlen, because every name already keeps its terminating NUL in m_names. Sorting only moves records around, so the side indices stay valid.

The remaining fields pack tightly. Nanoseconds are always below a billion, which fits in 30 bits, so the kind can ride in the top 2 bits of the same word. That works only as long as EntryKind keeps at most four values, which I need to check. The 64-bit seconds split into a low unsigned and a high signed 32-bit half, so negative times survive the round trip. The attributes shrink to a single flags byte. It holds read-only, hidden, system, directory and sparse, the bits the program actually tests, plus a large-size bit and a failed bit. Other attribute bits are then no longer kept. So I need to confirm that nothing downstream reads them. That makes the old "attributes fit 16 bits" assertion pointless, and only the permissions check remains. Reading an entry back ORs the attributes into info.attributes, which relies on EntryInfo starting from zero. That is probably true, but I should check it.

An alternative is to keep two record layouts, or to drop nanoseconds entirely. The first adds complexity, and the second changes what callers see. Packing into one layout keeps every value intact.

setError sets the failed flag and reuses the nanoseconds word for the error index, exactly as before. store clears the flags first, so a later setInfo wipes the failure just as the old store reset failed to 0. store now appends to m_largeSizes, so it can no longer be static, and the header declaration has to change with it. The header comment and the static_assert go to 24. The benchmark tool should also gain a wide folder of 200,000 empty files so the saving can be measured.

Tests should round-trip the edges. For sizes, that means 0xFFFFFFFE, 0xFFFFFFFF and values above 4 GiB. For names, lengths of 254, 255 and longer. For times, negative seconds, seconds past 2^32, and 999,999,999 nanoseconds. Every kind and each tested attribute should come back, and an error set after info should read back as that error. All of this should still hold after sortByName.